The chat log is rebuilt in full every time a line arrives. Each time, every picture code in the whole log is found and its icon file is read, decoded and scaled again. Long chats with many pictures get slower with every message. Each picture should be loaded only once, and a picture that arrives later should still show up.

Today ShowLog walks every picture code in the log text. For each one it calls PeerMediaFile under AppPath/Icons, looking for .gif or .jpg, then LoadPicture, then scales the result to the line height. It does this on every redraw, and the redraw covers the whole history. I'll move that into a member function, LogPicture, backed by a std::map keyed by picture name. The map is cleared whenever the requested height differs from the stored one, so a changed font never returns images at the wrong size. Keeping the map on the form is simpler than caching inside QTextDocument resources, which probably go away when the log is rebuilt.

Only successful loads go into the map. A name with no file yet has to be looked up again, because the picture may arrive from the peer later. Caching null images would hide it for good. A test should check three things: a repeated name is read from disk once, a missing picture appears after its file is added, and a height change reloads the image at the new size.